The main window freezes whenever the disk is slow. Choosing a folder, loading, saving or restoring a report all read or write files on the GUI thread. Opening "Cartelle recenti" checks every remembered folder before the menu appears, so a network share that has gone away can hang the whole window. Each time, the user sees a dead window and does not know why.

The window should never wait on the disk. The recent folders should appear at once from memory. A folder that turns out to be unreachable should stay in the list but be greyed out, and be offered again once it is back. The same Stop button and Escape should also halt playlist writing.

Today the view model does its file work inline. These tests rely on that: they call `chooseFolder`, `saveReport` or `loadReport` and check `folderPath`, `canLoadReport` or the alert on the very next line. `recentFolders` returns plain paths, filtered to the ones that exist at the moment of the call. The menu is rebuilt on `aboutToShow`, so folders that have gone are never offered. That existence check is the problem. On a mount that does not answer, the stat blocks, and because it runs on the GUI thread the menu, and every other action of the same kind, stalls with it.

I want the GUI thread to stop touching the disk altogether. Every action that reads or writes files will hand its work to a worker and apply the result when the worker reports back. The header already comments that the view model lives on the GUI thread. Its doc comment will now say that thread never waits on the disk. The cost is that results arrive asynchronously. So every test that acts and then asserts needs to pump events until the background work has finished. I'll give the fixture a `settle()` and call it after `chooseFolder`, `saveReport`, `loadReport` and `checkRecentFolders`. Startup restore also moves to a worker. Seeding the remembered folder through a fixture helper, `remember`, keeps that in one place. It probably wraps `AppPreferences` and whatever startup then waits on.

For the recent folders, a background check that silently drops entries would make the menu shift under the pointer while it is open. Instead I'll keep the full remembered list, newest first and capped at eight, and return a `RecentFolder` that carries a `reachable` flag. The flag defaults to true, so the menu is instant from memory. `checkRecentFolders` looks at the disk off-thread and emits `recentFoldersChanged`. The header lists the menu once on `aboutToShow`, starts the check, and lists it again when the signal arrives. Unreachable entries are disabled and get the tooltip "Cartella non raggiungibile".

One consequence has to be pinned down. A folder that is missing now still counts among the eight. The old test expected seven folders after removing F5. The new one expects eight, all reachable before any check. After a check and `settle`, only F5 is flagged. Once F5 is recreated and checked again, it is reachable once more. That covers the share being remounted, and it shows the flag is recomputed on each check, not latched. The order, with F3 moved to the front because it was chosen again, must stay the same through all of this.

Playlist writing becomes background work as well, so the stop action can no longer be about calculation alone. `stopCalculation` turns into `stop`. The header uses `canStop` rather than `isRunning` to decide whether the button stops or calculates. Enabling now listens to `busyChanged`, not `isRunningChanged`. The stop test only needs the rename and `remember`; its expectations stay as they are. Stopping still restores the previous label and status and saves nothing.

The report-refusal test still expects the status message right after `start()`, without an extra settle. So `start()` itself must settle the startup load. The explicit `loadReport` then needs `settle` before its alert is checked. Other test files that remember a folder or act on files will need the same `remember` and `settle` treatment. The report-actions tests are one of them.